On the reading screen, print commands do not open a print preview, so there is no preview before a document goes to the printer. Every print command, including a print request that another instance sends in, should open the print preview. Those remote requests should carry their print values into the preview.

In TReadingScreen::createFrame the frame gets its callbacks wired one by one: the font dialog, the path input folder and others. Nothing there connects the frame's print commands to a preview, so printing has no host on this screen. I want one object that owns that job. It should hang off the window and the frame, with the reading screen as its parent, so it dies when the screen does. I construct it with new and don't keep a pointer. The Qt parent handles cleanup, and it gets rebuilt whenever the frame is recreated, for example when skinned changes.

The other part is TInstanceMessages::printFile. It already collects m_printValues. Before it posts the message, it should hand the first two of those values to the frame through setRemotePrintValues. It must only do that when the window has a reading screen and that screen has a frame. I still need to check whether a stale host survives a frame recreation. A test should confirm that a local print command and a remote print request both open the preview, and that the remote values reach the frame.